The dry-run summary of the thin command reads "2 Stände würden gelöscht, 2 behalten". That wording is clumsy and hard to scan. It should read like a labelled tally, "Würden gelöscht: 2, behalten: 2", so the counts stand out and the line reads naturally.

Today a dry run of `thin --keep-daily 15` prints per-snapshot lines such as "löschen    <date>" and "behalten   <date>  (unvollständig)", then a closing summary "2 Stände würden gelöscht, 2 behalten". I want only that summary in the new labelled form, "Würden gelöscht: 2, behalten: 2". The per-entry "löschen" and "behalten" lines keep their exact spacing and the "(unvollständig)" marker. The dry run must still leave every snapshot on disk, so exists(40), exists(30), exists(20) and exists(10) all stay true before the real run.

The format string lives in the thin command's output code, which I still need to find. I should check whether the non-dry run prints a matching summary that ought to use the same labelled style, and whether docs or other tests match the old phrase. The test in DryRunOnlyListsThenTheRunRemoves should pin the new full substring with both counts, so any drift in wording or number order fails it.